Two FlightEvo tests each build the same Blue projectile by hand: it targets the Red unit, its aim and position are set to that unit's current position, and its speed is 18 * 18 so it lands on the next step. The six copied lines hide what each test actually changes, such as level, damage or carrier. The test fixture should provide that shot in one place, so each test shows only its own settings.

In ACarrierBurstsWhereItLandsAndItsAreaStaysOnlyWhenItsBlockSays and ASingleShotCastsTheFormsPoisonAndReleasesItsFreezeArea, the tests make a default Projectile. They set team to Team::Blue, target to the enemy, aim to st.ents.pos[enemy.index], pos equal to aim, and speed to 18 * 18. Only after that do they set the fields that matter to them: src_level and carrier in one, damage, firer_card and src_level in the other. Field already has a helper that returns a Projectile with a straight flag, plus hit_on, so the fixture is where shared shot setup belongs. I'll add a const member on Field that takes the enemy EntityId and returns the shot, reading the position through b.st. Returning by value keeps each test free to change the copy.

I'm keeping only the fields the two tests share. Damage, level and firer stay in the tests, because they differ between them and are what each test is about. A broader builder with parameters would only bring back the noise. The helper has to give exactly the same field values as the inline code did, so both tests keep their behaviour. The comment should say the shot lands on the unit's next step, since that is the reason for the speed value. The tests themselves pin this down: they should pass unchanged, with no new assertions. Other tests that build the same shot could probably use the helper too, but that still needs a look.